The terminal view has two gaps. When a program takes over the mouse, the pointer stays an I-beam, even though clicks no longer select text. Programs that ask to be told about focus changes, such as vim and tmux, never hear when the terminal gains or loses keyboard focus. The pointer should become an arrow while the program owns the mouse, as in xterm. Focus changes should reach programs that requested them.

Today `TerminalView::onModelChanged` only handles damage and scrolling. Nothing in it reflects `mouseMode()`, so the pointer shape never changes. I'll compute the shape there: IBeam when the mode is `None`, otherwise Arrow. I only call `setCursor` when the shape actually differs. This depends on the model's mouse-mode property callback setting `m_changed`, so that a mode change alone triggers a model-changed notification. Without that, the shape would only update on the next output. Doing it in `onModelChanged` keeps the shape in step with the model, not with hover events. The test should check Arrow after `?1002h`. It should also feed `?1002l` and check the shape goes back to IBeam.

For focus, `focusInEvent` and `focusOutEvent` currently just repaint. They will also call a new `TerminalModel::setFocused`, guarded against a null model. That method calls libvterm's focus in/out, which probably only reports when `?1004` is set, and then flushes output. The test should pin this down. Losing focus before `?1004h` sends nothing. After it, losing and regaining focus sends `ESC[O` then `ESC[I`.